The test helpers for the address-book import repeat themselves. One helper lists the contacts of every book and a second lists the broken books, and both walk the elenco table the same way. A third helper reads the tree and has only one caller. The import-failure test also spells out the same three customers twice. I want fewer, tighter helpers with the same checks. Walking the contacts should report broken books rather than trip over them, so that one comparison also proves that nothing is left half-made.

Today `contactsByBook` opens the elenco database and, for every row, opens that book and collects "Nome|cognome|email|cellulare" for each contact. `brokenBooks` opens the same database and walks the same rows again. It collects the names longer than 100 characters and the names whose file from `store::archive::addressBookPath` does not exist. The failure test calls both, one after the other, on the same folder. `contactsByBook` never checks whether the file is there before calling `folder.book(book)`. So when a book is missing, what it does depends on `TestFolder::book`, which I should look at, rather than on anything the test states.

I will fold the broken-book check into the one loop. A book over the limit, or without its file, goes into the map under the empty key "" and is skipped. Every other book is opened and read as before. The callers then get both answers from one pass. The failure test checks that `books.value("")` is empty and reads the "Mercato-IT" count from the same map, instead of reopening the database.

The first test gains a check for free. It compares the whole map with an expected map that has no "" key. So any broken book now fails that comparison, where before the test did not look for them. That is the point I want pinned down: stored contacts and "nothing half-created" in one assertion.

I could keep `brokenBooks` and have it call into a shared walker. But a second helper that only lifts a key out of the same map adds a name without adding meaning. The empty key is a reasonable slot only because no real book is named "". Probably every book name in these tests carries a prefix, such as "Principale" or "Mercato-…". A book truly named "" would mix into the broken list, and I should keep that in mind if such a name ever shows up in the data. I also need to keep the order of the two conditions, length first and then existence, so that a very long name never reaches a path lookup in the condition.

`treeBooks` has a single caller, so I will inline it. The caller walks the children of the first top-level item of "TreeView1" into a local list and compares it with the same expected names in the same order. The helper took a `MainWindow&`, and the inline version uses `m_window.get()`.

In the failure test, the "cut" and "long code" rows both build three customers, A, B and C with codes "IT", except that "long code" gives B the code `QString(codeWidth, 'L')`. I will declare that list once. "cut" writes it with the limit 2. "long code" replaces the code of the second customer with `QString(codeWidth, 'L')` and writes it whole. This relies on `Customer` being indexable with [0] as the code, which the field order in the literals suggests. That field order is code, name, surname, email, phone. The expected message, the empty override cursor, the absence of `ImportProgress`, the empty broken list and the "stored" count all stay as they were. Only where the last two come from changes. The neighbouring test files get the same kind of tidying, with shared `writeBytes` and data rows replacing counts that could be derived, so this fits that direction.